When I open the liquid selector's drop-down list, move to a liquid and press Enter to confirm it, the liquid is chosen, but the same Enter also reaches the main window and triggers its Enter action, such as opening the tap. That Enter should only pick the liquid and do nothing else.

Return and Enter are bound to pressEnter through window-level QShortcuts. pressEnter presses the focused button, or else opens the tap. When the user confirms a pick in Combo1's popup list with Enter, the combo emits activated, and Combo1_Click runs. The list has closed by then, so the key also reaches the window and fires the shortcut. The result is a second, unwanted action. I can't easily filter the key inside the popup, because the list is a window of its own. Instead I set a member flag, m_pickConfirmed, on activated. pressEnter consumes it with std::exchange and returns early. To stop the flag outliving this one event, for example after a mouse pick where no Enter follows, I clear it with a zero-delay QTimer::singleShot. The flag needs a declaration in the header, and <utility> is needed for std::exchange.

The test should drive real X key events through xdotool, since QTest can't reach the popup. It opens the list with alt+Down, presses Down, then Return. After the list closes and a short wait, it checks that Label18 matches the combo's current text and that the open button is still enabled, which shows the tap was not opened.